When the settings file ConfigKorvane.xml is damaged and only partly read, the user learns of it only through the debug stream. The main window's log should say so. A missing settings file is not damage and should leave the log empty.

Today, reading a damaged ConfigKorvane.xml probably gets reported only through qWarning or a similar debug output. A user who starts the program without a console never sees it. The window does not rewrite a partly read file, which fileNotReadWholeIsNotRewritten already checks, but the log says nothing about why. The message belongs in the KRLogWidget named "log". It has to reach the widget once the log exists, so the settings-reading code probably has to keep the fact that the read was partial and report it after the window is built. It should not print straight to qDebug. I still need to look at where the settings get parsed relative to the log widget's creation.

The case to keep apart is a missing file. Defaults apply there, the window opens maximised with a 1000-line log, and nothing is damaged. So the log must stay empty. The tests pin both sides. startsWithForm checks that toPlainText() is empty when no file exists. fileNotReadWholeIsNotRewritten checks the log for "Файл настроек ConfigKorvane.xml поврежден и прочитан не полностью" right after makeWindow(), before the window is shown, and prints the log text if the check fails.